Outside text in log lines, such as a page's command name, a server's version string or another program's window class, can carry line breaks, stray controls, invalid UTF-8 or huge lengths. That can forge or bloat lines. Each such piece should stay one bounded line of valid text. The log should also roll on bytes written, not only on write count.

Today `log_escape` turns a line feed into a blank and escapes the other C0 controls and DEL. It passes the C1 controls, U+2028/U+2029 and invalid bytes through untouched, and it has no length bound. The unknown-command error, the updater's bad-version message and the overlay report all insert outside text whole. I'd rather widen `log_escape` with a `max_bytes` bound, 16 KiB by default, than have each caller trim on its own. That keeps one form everywhere, and callers like the command echo can pass a tighter bound. The cut must never split a character, must fit the marker within the bound, and must count the input bytes left out. A second pass must leave the output unchanged.

The roll check runs only every 200th write, so a few large writes could overgrow the file first. The flush path probably also needs a per-MiB trigger, and that still needs a look. This header's comment has to state both rules. Tests should pin the escaped forms, idempotence, the exact cut text and the bound holding for all-control input.